Frame listeners are told only which list and index a frame went to, so each one decodes the frame again from the decoder's raw state. The archive recorder works out the receive instant, the sensor clock and the channel values itself and keeps its own copy of the last clock. That repeats the decoder's work and can drift from what the decoder actually stored. The decoder should tell listeners each frame's type, bytes, receive text and instant, clock and values as it made them. Frames a full list rejects should cost nothing extra unless some listener needs every frame.

Today FrameDecoder::Tell is const. It builds a small FrameOutcome with the use, the list (Power when FrameLen is kPowerFrameLen, otherwise Sensor) and, for stored frames, the record index, then hands listeners that outcome together with the whole TelemetryState. Anything more, a listener digs out of the state. ArchiveRecorder parses RxStamp into an instant, slices FrameBuf for the bytes, calls SensorFrameClock and FrameChannelValues, and carries a lastClock_ seeded from state.LastObcTime so power frames get a clock. The decoder has already done most of this for stored frames, so the recorder duplicates it and could disagree with the record.

I want the decoder to build one description per frame and pass only that. It holds the use, the frame type from FrameLen, the bytes (length clamped to 0..kFrameBufSize so a bad length cannot run past the buffer), the receive text, and for beacons the beacon text. For a stored frame I take the instant and values from the record the decoder just wrote, found by list and index, rather than parsing again. The sensor clock comes from LastObcTime when the use is Stored. With StoredWithoutClock the sensor frame gets no clock and zero values. A power frame gets the latest sensor clock. That means the decoder keeps its own latestClock_, so Tell can no longer be const.

Frames a full list did not take are the hard case. Reading them means parsing the stamp, the clock and every channel for what may be most of a large capture, and the reader may not even have filled the bytes after a beacon's. So I only read them when some listener says it needs whole frames. The decoder keeps a count of those listeners, which the header and the listening registration still need to maintain. For any other use that is not stored, such as a beacon, I still set the instant and a power frame's clock, but I read channels only for NotStored. In that reading, a sensor clock that is no valid date and time gives zero values, no clock, and no update of latestClock_, as the recorder does today. For the values I use a static all-zero array so the span stays valid after Tell returns.

The other way would be to keep passing the state and add helpers listeners could call. That leaves the duplicated clock tracking in every listener and keeps them tied to TelemetryState, so I prefer one DecodedFrame.

ArchiveRecorder then maps type to kind, copies the fields, and loses its constructor's state argument and lastClock_. Callers that build it need updating. It should declare that it needs whole frames, since it archives frames the lists rejected. LiveSession reads beaconText and rxText from the frame. The test RecordingLoad keeps use, list and index as tuples. The instant now comes from axis::ReceiveInstant instead of the archive's own parser. I need to check that both read station and ISO stamps alike.

A test should decode the same frames through a listener that needs whole frames and one that does not. The mix is a sensor with a negative gyro, a beacon, a power frame with an empty stamp, another sensor, then a sensor and a power frame after the sensor list is full. It should check the instant, clock and values for each. It should check that only the whole-frame listener gets them for the rejected frames, and that its following power frame carries the later clock.